A write call that appends several log records can be cut by a kill partway through the append, leaving only some of its records readable. Recovery then replays that partial write, so a reopen can show half of one call, which breaks the rule that a call either fails having changed nothing or survives whole. Recovery should apply such a write entirely or not at all, and the documented guarantees should say so.

Today each write call puts its log records into one append before the tree changes. `recover_from_wal` replays every readable record after the last checkpoint record, up to the first damage, and cuts the log there with a warning event giving the byte, the reason and the records dropped. A multi-record write that is torn in the middle leaves a readable prefix, and replay applies that prefix, so a reopen can see part of a call. I plan to treat the records of one append as a single transaction that ends in a commit record. Replay holds a transaction's records until it reads that commit record. If the readable part ends inside a transaction, the cut moves back to the transaction's start and is reported through the same warning. Reusing the existing cut path, rather than adding a separate rollback, keeps one way of trimming the log.

Edge cases: damage that lands right after a commit record, a transaction that starts at the checkpoint, and single-record writes. For the single-record case I still have to decide whether those also carry a commit record. The append code and the record format probably need changes as well. A test should write a multi-record call, cut the log at each byte inside it, reopen, and check that none or all of the call is visible, with the dropped count reported in the warning.